Deleting or renaming a preset folder first reads the whole folder, and the preset folder above it, for anything a crashed or killed instance left under private names. That read is done at once on the editor's thread, outside the job's step budget, and it cannot be cancelled. It also runs every time, even when nothing was ever left behind, so large folders stall the editor on every delete or rename. The wanted behaviour has three parts. The cost is paid only when something may really have been left. When it is paid, the work proceeds in small cancellable steps like the rest of the job. Recovery after a crash still finds and takes over everything.

Today `lock_both` and `rename_folder_job` call `folders::take(lock, fd, is_root)` for the preset folder and for the folder. Judging by the comment ("what makers that ended left in either is taken over as each is had"), that call both takes the lock and takes over leftovers right away. For the stepped delete job this happens inside `begin()` on the first step, regardless of the budget. For a rename it happens before any job exists. For the move job's target folder it happens in `start()`. The folder is read in full whether or not anything was left there.

The cause is that the code has no way of knowing whether a holder ever left a private name behind, so it must look every time. The lock now supports a mark: a file the holder creates before it makes its first private name, and removes when it lets go unless `keep_mark()` was called. `must_take_over()` is true only if a mark was found, or if this process has not yet read that folder whole. The second case covers leftovers from an older version, which made no mark. I split locking from taking over. Callers that can work in steps use `take_lock`, or `lock.take(dir_fd, root_fd, name)` with the mark looked up in the preset folder, and then run a `folders::TakeOver` step by step when it is needed. The one-shot `remove_empty_folder` keeps the eager path, via `take_over = true` in `lock_both`.

The rule I must keep is that every private name made on disk is preceded by a mark. In the stepped delete, `begin()` marks the folder's lock, flushed, before presets start going aside. It skips this when there are no presets, so an empty folder costs nothing. `remove_if_empty` marks the root's lock, flushed, before renaming the folder aside into the root. If `remove_aside` fails, the root's mark is kept. In `remove_listed`, a preset that cannot be put back keeps the folder's mark. `remove_if_empty` also has to call `unmark()` on the folder's lock before judging the folder empty, so that the mark never counts against emptiness and never outlives the folder. `remove_if_empty` therefore needs the two locks themselves, not just a `held` flag.

For the stepped delete job, locking stays in the first step but moves out of `begin()`. A new `begun_` flag makes the take-overs run first, under the stepper and checking `cancelled()`, before `begin()` checks identity and marks. For a rename, I move everything after the locks into `begin_rename`. It runs at once when nothing must be taken over. Otherwise a `TakeOverThenRename` job steps the take-overs, answers a cancel with `RENAME_CANCELLED_BEFORE`, and then hands the locks to `begin_rename` along with the remaining budget. Its `TakeOver` objects refer to the locks, so I reset them before the locks are moved into the rename. The folder lock's error is carried along unchanged, and `rename_folder_job` reads its `must_take_over` only if the lock was actually had. `MoveJob::start` takes the target lock the same way and steps its take-over before reading.

I rejected marking every folder always, and also reading lazily in `read_left` alone. Either way, an unmarked folder in a process that has never read it would still hide leftovers from an older version. The `read_whole` memory in the lock code handles that case exactly once per folder per process.

Tests should pin down several things. A second delete or rename of an untouched folder in the same process makes no entry reads; the Entries counter seam shows this. A leftover mark forces a take-over that spans several steps under a small budget, and a cancel during that phase changes nothing. A preset that could not be put back leaves the mark for the next holder, and the same holds for a folder stuck aside. An empty folder is removed even though its mark existed.